The native fast paths for CCA encryption, decryption and key generation can disagree with the plain host code in two ways. First, when an argument is refused and the failing statement is replayed, the host callee gets the caller's original object. For a mutable buffer, whose contents may have changed since the native path read them, that callee can then see different data. Second, after working with the host's lock released, these functions go on to run host statements without checking that the globals they were cleared for are still in place. The native paths should always behave exactly as the host code would.

Today, when `native_CCA_Enc` decides the public key is refused as text, the `H_refuses` lambda replays line 670 by calling `H` on `Obj::borrow(cca_pk)`. The failure at 674 and `Dec_refuses` at 688 do the same with their original arguments. For bytes and str nothing can change, but a buffer argument was copied when it was read. The core then runs with the lock released, so another thread may have rewritten that buffer. The replayed call can then raise a different error, or none, from what the native path decided on. The input reader is gaining an `as_read` method that returns the object itself unless it was copied, and otherwise a bytes object of the copy. I'll pass `pk_text.as_read(cca_pk)` and `c.as_read(c_text)` at those three sites. At 674 I'll also bind `GLOBAL(Enc)` to a local before building the arguments, so the name is clearly looked up first, as the host would.

The second problem is the guard. The lower-level `native_Enc` and `native_Dec` are losing their `still_allowed` re-check. Instead, a call nested inside another module call keeps the lock: `unlocked` just runs the work when `calls_running > 1`. So only the outermost native path has released the lock and has to ask the guard again, and only before it runs a host statement. In `native_CCA_Dec` the `print` at 704 is such a statement, so I'll check `f.guard_holds()` before setting the line and printing. In `native_CCA_KeyGen`, `native_keygen_tail` does a draw that is a host statement. I'll return false when `!made || !f.guard_holds()`, so the host path picks up after the first draw.

Re-checking the guard in the CCA functions, rather than keeping `still_allowed` in each primitive, fits the new rule. A nested primitive never drops the lock, so only the outer function's own release can let a global be rebound. The replay calls inside `fail_at` already count as nested, so they need no extra check.

Tests should pass a bytearray public key or ciphertext that is refused and confirm the replayed error matches the host's. They should rebind `print` or the draw's global from another thread during the core work and expect the host path to run instead. They should also confirm that nested calls still give the same results.